Appending a token to a multi-head layer cache can run out of memory after some heads have already taken the new entry and others have not. That leaves the heads out of step. Appending one token or many should either succeed for every head or change nothing.

Today KVCache::append pushes onto keys_, values_ and, when follows_spans_ is set, spans_. It lets the strategy compress, then bumps position_. Any of those pushes can allocate. The Python-facing append and extend paths loop over heads and append to each in turn, so a std::bad_alloc partway through leaves earlier heads one entry ahead. I want every allocation done up front, before any head is touched. So each KVCache gets a way to make room for a given number of appends, Layer calls it on every head, and both binding paths call the layer's version right after taking the lock.

Growing the lists to size plus appends would be wasteful, because the strategy drops rows as it goes. So I ask the strategy for most_held, the most rows it can hold, and clamp that to size_t. The RowList can then reserve only enough to slide into the room freed at the front, or enough for every push at the back, grown by doubling, whichever is less. When every list already has room at the back, I return early.

A test should check two things. First, that no append after the reserve allocates. Second, that a failed reserve leaves every head's entries and counters unchanged. I still need to check that each strategy's most_held is a true upper bound.